The calling-host benchmark drops calls that were preempted, but a call that waits on a lock and sleeps still counts toward the longest kept call. So a long maximum cannot be traced to lock waits rather than real work. The report should also give how many kept calls slept, and the longest call that was neither preempted nor slept, so lock contention can be separated from the call's own cost.

Right now `TCallingHost::Run` reads only `ru_nivcsw` through `InvoluntarySwitches()`. It takes that reading when recording starts and again after each round's `OwnWork`. If the count moved, the round counts as preempted. If not, the call's duration goes into `longestKept_` and the pause into `longestPause_`. Voluntary switches, meaning `ru_nvcsw`, are never read. A call that blocked on a lock therefore lands in `longestKept_` looking like plain slow work. I'll read both counters from the same `getrusage(RUSAGE_THREAD)` call into a small struct. Using one read keeps the two counters consistent and avoids calling the system twice per round. The preempted/kept split stays keyed only on the involuntary count, so `LongestKept` and `Preempted` mean what they did before. Inside the kept branch, a change in the voluntary count bumps a sleep counter. Otherwise the duration feeds a new "longest awake" maximum.

The old function name may still have callers elsewhere, so I'll keep `InvoluntarySwitches()` as an inline wrapper in the header rather than hunt them all down. That is probably cheaper than a rename. The header comment has to stop saying slept calls are simply "not excluded". The arrays scenario then reports the sleep count and the awake maximum. One edge case: both counters are read over the whole round, including `OwnWork`, not just the call itself. So a sleep inside the machine's own work is also charged to the call. A test should check that slept calls are counted but still included in `LongestKept`. It should also check that `LongestAwake` never exceeds `LongestKept`.